The main dialog test is too forgiving. It lets a control be wider or taller than its template place, as long as its left edge and vertical middle match. It also hardcodes the dialog's 325 by 353 size instead of reading the template. Controls should sit exactly where the template puts them, and the test should enforce that.

Today EveryAddressedControlSitsAtItsTemplatePlace checks the dialog size against literal dialog units 325 and 353. For each control with a non-negative id, it only requires that x matches, that width and height are at least the template's, and that the vertical centre is within 1 pixel. The comment explains why: a caption too long for its control may grow it. That tolerance hides layout drift. The size literals also duplicate kMainTemplate, which already carries 325 and 353, so I'll read width and height from mainDialogTemplate() instead. For the controls, I'll require w->geometry() to equal units.rect(c.x, c.y, c.width, c.height) exactly.

For this to pass, the dialog-building code must stop letting a caption resize its widget. Probably that means multi-line text gets its own kind. The help templates are moving their text fields from Label to TextLines, and whatever builds widgets needs checking so that labels keep their template rect. Controls with negative ids stay skipped. The test should fail on any pixel of difference in position or size.